When the app goes idle after drawing, its resident memory stays high. The graphics driver still holds the command buffers of the last frames, and memory freed during drawing is never returned to the system. An idle app should give that memory back once there is nothing left to draw until the next event, so its footprint falls while it waits.

Right now RunFrameLoop computes a wait time under the app lock. When NeedsFrame is false it leaves waitSeconds at -1.0, which I read as an unbounded wait, so it blocks in WaitMessages and hands nothing back. ReleaseWall already calls HandBackFreedMemory, but the idle path never does. The driver only frees a frame's commands after the frame is drawn. So I need a glFinish first, then HandBackFreedMemory, and both must run under g_appLock like the other CLumaApp entry points. I am adding a CLumaApp::Rest that does this and declaring it in the app's header. Since it runs under the lock, the GL context is presumably current on this thread, as it must be for OnPaint, but that still needs a look.

I call Rest only when the loop is about to block, and only once after each run of drawing. A local flag set after OnPaint keeps repeated idle wakeups from calling glFinish and the trim again and again. I don't trim after every frame, because that would stall animation. The memory benchmark should call Rest after each drawn frame, as the loop does before it waits for the next event, before it reads VmRSS. That way it checks that resident memory falls back toward the empty baseline.